When the About box opens, the title's letters start spread wide and close up. At the start they can run past the right edge of the box, so the title shows cut off. The whole title should stay inside the box from the first frame to the last.

Right now the header's titleSpacing() just returns anim_.spacing. paintEvent sets the font's letter spacing from that same value. The animation starts from the default TitleAnimation spacing and takes no account of the box's width, so the early frames can run past the clip rect. I'll work out the widest spacing at which the whole title fits. That room is the width, minus the x of 10, minus the 4 pixels the drawing adds to its rectangle, minus the closed-up advance of the title in titleFont(), divided by the number of characters. I'll never go below endSpacing, and an empty title just gets endSpacing. titleSpacing() then returns the smaller of the animation's spacing and this fitting value, and paintEvent draws with titleSpacing().

I'm clamping at draw time rather than only shrinking the starting spacing, because the width can change during the animation. Even so, showEvent also caps the starting spacing just above the fit. That way the animation doesn't sit on a long run of frames that all look the same, still closing up. A title whose closed form is already too wide can't be helped. The test should check the drawn width on every frame against the box width, and that the animation ends at endSpacing.